The cancelled and lost notes window is being ported, but the database test helpers can only seed a basic note and protocol rows for the test contributor. Tests of the new window have nothing to work with: they need a simple issued note (same series and number, no items) and an existing cancellation row for that contributor. Without them, checks such as "this note was issued" or "this note is already cancelled", and protocol handling, cannot be exercised against real tables.

Today the test schema helpers offer insereNotaBasica and insereProtocolo, both built on the exec helper with positional :Pn parameters against CONTRIB and TOMADOR. The new window's controller looks up notes when a box is left, asks questions about transmitted notes and runs save checks, so its tests need an NFEMITIDA row and an NFANULADA row that can be placed by series and number. I add two helpers next to the existing ones. They follow the same pattern, so they work with whichever engine the BancoTeste fixture is parameterised on. One inserts an issued note dated 10/03/2026 with every amount zero, NFE_COMPLEMENTAR 'N', user 0 and no items. The other inserts a cancellation of type 'EXTRAVIADA', dated 05/03/2026, with a short observation and user 0.

The protocol is a parameter in both helpers because the transmitted-note logic probably branches on whether PTL_PROTOCOLORECEB is filled in. The header defaults differ on purpose. The issued note defaults to an empty QString, which probably binds as null. The cancelled note defaults to a single space, probably because that column expects a non-empty placeholder. Whether null versus blank matters for each engine still needs a look. Tests should pin down that a typed existing number is found, that an already-cancelled note is detected, and how a protocol-bearing note changes the flow.